The loopback-connect helper for plain blocking sockets exists only inside one test file. Another test builds the same socket and address by hand. Tests that need a raw peer, including one the server has not accepted yet, should all share a single helper.

This test file defines ConnectLoopback in its anonymous namespace. It opens a blocking AF_INET stream socket, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 when the connect fails. The out-of-descriptors test repeats the same steps inline. Its copy adds SOCK_CLOEXEC and asserts on connect, so the two copies already differ. I want one definition, in the shared test header next to WaitFor. I'll make it inline so every test that includes the header can use it, and give it SOCK_CLOEXEC so a raw peer is never inherited by anything the tests spawn.

In this file that means deleting the local definition. The callers should then find the header's version, as long as the file includes that header, which I still need to check. The netinet, socket and unistd includes are added to the header. IsClosed still calls socket functions here, so this file probably keeps its own includes. The out-of-descriptors test should switch to the helper and check ASSERT_GE(peer, 0), which still catches a failed connect. Running both suites is enough to confirm nothing changed in behavior.